The SRTP send path keeps its own file-local copy of the protect headroom, which shadows the class's SRTPInfo::PROTECT_ROOM. Readers have to check that the two are the same value. The send-size threshold and the buffer sizing should refer to the class's headroom directly, so they visibly match what the tests use. Behaviour must not change.

At file scope, kProtectRoom is defined as SRTPInfo::PROTECT_ROOM, and it is used in two places. protectAndSend uses it to decide when a packet no longer fits the stack buffer: if len is greater than kLocalRoom minus the headroom, it protects into ctx->buf after ensureBufCapacity. ensureBufCapacity uses it to size the heap buffer as the larger of len*3/2 and len plus the headroom. The tests already build their boundary packets from SRTPInfo::PROTECT_ROOM, at 2048 minus the headroom minus 12 and minus 11. So the alias only adds a name that a reader must resolve. I am dropping it rather than renaming it, because a second name invites the two values to drift apart. Inside the member function the SRTPInfo:: prefix is redundant, but I keep it so both call sites read the same.

The comparison and the max() expression keep their exact form, so the threshold and the capacity stay as they are. The existing boundary cases should pass unchanged. One test case, at 2048 - 16, is labelled "filling the stack room", but it sits above the headroom threshold rather than filling it. I rename it to describe its size near the stack buffer's size, assuming kLocalRoom is probably 2048.